Numbers written in exponent notation, such as "1.23456E+8" or "-1.2E-7", are expanded into plain digits in two separate places, each with its own copy of the point-shifting logic. An input whose exponent is enormous but still fits an int, for example E+2000000000, is written out in full and can mean a string of billions of digits. I want one shared implementation for both places. Exponents beyond a sensible bound should leave the text as it is rather than be expanded, so such inputs stay cheap and both places behave the same way.

Today the engine file that also holds LocalNow has a private ExpandExponentNotation. It parses the exponent into an int with std::from_chars and builds the plain form by string concatenation. Separately, the function-evaluation file has ShiftPoint, which multiplies a decimal text by 10^shift using nearly the same steps. The only limit on the exponent is the range of int. Anything that parses is expanded, so a huge exponent turns straight into a huge allocation of zeros. The engine file also carries its own DigitChar and DigitValueOf, which probably duplicate helpers in digit_text.h.

I am putting the shifting into digit_text as ShiftDecimalPoint(text, long long shift). ExpandExponentNotation becomes a thin wrapper over it. The exponent is parsed as a long long and checked against kMaxExpandedExponent, which is 10000. The strict comparisons mean exactly ±10000 is still expanded. A parse error, trailing junk, or an out-of-range exponent returns the text unchanged, as unparsable exponents do now. One '+' after the E is skipped. The mantissa sign is kept, and a leading '+' is dropped. I chose a fixed bound over letting the shift fail, because callers already treat "returned unchanged" as "not expanded".

After the move, the engine file includes numeric/digit_text.h, uses DigitValue in LimitFraction, and drops its local helpers. Callers of ShiftPoint in the function file switch to ShiftDecimalPoint. Tests should cover these cases: "1.5" shifted by 3 gives "1500"; "12" shifted by -3 gives "0.012"; "-1.2E-7" gives "-0.00000012"; "1.23456E+8" gives "123456000"; "1E+10000" is expanded; "1E+10001", "1E" and "1E+x" come back unchanged.